Today a connection that never passes the version check can keep its slot on the lobby server indefinitely. A few addresses can open connections up to the per-address cap and fill the server. They can do it by staying silent, by repeating lines the server refuses before the check, by repeating a wrong version, or by never finishing their first line. While they hold the slots, honest lobbies are turned away as "server full". I want such connections dropped once a configurable login timeout passes without an accepted version check, so that the slots free up. The timeout option must appear in the help output and must reject negative values. I also want each kind of pre-check refusal logged once per connection rather than once per line, so the log cannot be flooded.

Right now the server caps total clients and clients per address, but a connection that never gets past the version check keeps its slot for as long as the peer keeps the socket open. The existing test suite shows the limits work against honest lobbies. Nothing, though, evicts a stranger who connects and then never completes the handshake. With enough source addresses, each at its per-address limit, the server is full of useless connections, and every new honest lobby gets the "server full" refusal.

The fix is a per-connection deadline, set on the command line as --login-timeout in seconds. A connection that has not had a version check accepted by then is closed, with the log line "no accepted version check within the login timeout". I am not resetting the deadline on activity. The test's spamming and wrong-version clients are active, so an idle-based timer would never fire for them. The deadline has to start at connect and be cleared only by an accepted check. A partial first line that never ends also has to count as not accepted. Rejecting negative values fits the existing option validation, which already refuses a negative interval and zero clients. Whether zero means "disabled" or "immediate" still needs a look at how the other options are parsed.

There is a second problem once strangers are allowed to keep talking until the deadline. Each refused line before the check, and each wrong version, probably writes a log line today. Twenty repeats across twenty connections multiplies that quickly. So I want a per-connection flag for each refusal kind, so that "line before an accepted version check ignored" and "wrong version" are logged once for each connection.

Outside the tests, the option parser and help text need the new flag. The connection object needs a timer started on accept and stopped when a version check is accepted. The refusal paths need the once-per-connection flags. The help test's option list gets --login-timeout, and the bad-options data gets a negative-timeout row.

The new test starts the server with max-clients set to forty plus one and the per-address cap set to ten, using four loopback sources. The login timeout is 2 and the user-list gap is 0. An honest "Early" client logs in first. Then ten strangers per address connect: silent ones, ones repeating a Globalchat line before the check, ones repeating "ClientVersionCheck~Vantrex 1", and ones sending an unterminated "ClientVersionCheck~Vantrex 38". The test waits for all the connect log lines. It then checks that a new client is turned away with "server full". It waits for the timeout log line to appear exactly once per stranger, and that every stranger socket is disconnected. A "Late" client must then log in and see both users. "Early" must still be connected and answer a round trip, which shows honest logged-in clients are not touched by the timer.

The test's final counts pin the logging behaviour. Exactly ten "line before an accepted version check ignored" and ten "wrong version" entries must appear, not two hundred. The unterminated version line from the fourth address must not produce a "wrong version" entry, since that line is never completed. That is also why the count is ten rather than twenty. The timeouts of 10 and 15 seconds in the waits leave room for the 2-second deadline on slower machines.